The window code still reaches into the database layer directly: it includes database headers and uses its notice type to show messages. Forms should depend only on the application and store layers, so the database layer can change without touching UI code. Message display must behave exactly as before.

Messenger::show takes a db::Notice and maps its icon to Messenger's own Icon. Information and Critical map to their counterparts, and anything else falls back to Icon::None. It then calls present with the text and title, with both flags false. installAsNoticeSink registers a lambda through db::setNoticeSink that forwards every notice to show. These two functions, plus the db/Notice.h include in the header, are this file's only ties to the database layer. Other forms are dropping their direct db use in the same way, through store-level types.

The notice type and sink setter now live in the app namespace. So I switch the parameter, the enum comparisons, the lambda and the header include to app, and leave the icon mapping and the present call as they are. I could keep a db include just for the notice, but that would keep the dependency I am trying to remove. I still need to check any remaining users of db::Notice or db::setNoticeSink, and anywhere else that installs a sink. A test should install the sink, raise Information, Critical and no-icon notices through the app setter, and confirm each one reaches Messenger with the right icon, text and title.